The table's context menu has its Japanese item texts written into the source, while the main window's commands take their texts from the string table. So the context menu cannot be translated or re-worded with the other resources, and its texts can drift apart from the menu commands they mirror. The context menu should show the same resource-driven texts as the rest of the UI.

Today kPopup holds a command id, a second id (ID_EDIT_UNDO, ID_EDIT_REDO and ID_RECORD_SEND reuse their own ids, the others use 9007 through 9013), and a literal label such as "切り取り(&T)" or "プロパティ(&R)...". PopupText builds the shown text from a PopupItem. The main command table is moving to string-table texts: the menu text sits under the command's own id, and a row's inline texts are used only when the table has no entry. The popup should follow the same rule, so I am emptying its literal labels and leaving the ids in place. I keep the entries in the same shape and don't pull the field out, because the separators still rely on the nullptr marker, and an empty string can still act as a fallback slot.

PopupText needs a look to confirm it reads the string under the item's second id and falls back to the inline text only when that lookup is empty. Otherwise an empty label would give a blank menu item. The resource side needs entries for 9007–9013, ID_EDIT_UNDO, ID_EDIT_REDO and ID_RECORD_SEND, probably carrying the old texts with their mnemonics and trailing ellipses. A test should build the popup and check that every non-separator item has non-empty text matching its string-table entry, and that the separators stay in their positions.